Requests held back while the user has a modal dialog open are not picked up again when a dialog closes. Today the tracker only signals once no modal dialog is left at all. Held work should resume promptly as each dialog (or menu) closes, so queued requests don't stall behind dialogs that are already gone.

ModalDialogTracker currently offers only whenNoneOpen, a one-shot callback queued once the last modal returns. The GUI controller now holds requests while the user has any window open, which takes in both dialogs and menus. Because menus can be open too, "no modal open" is not the condition to wait for. The controller has to re-check after every individual close. For that reason I give the tracker a persistent hook, whenEachCloses, that replaces any earlier one and fires whenever an entered dialog leaves, either through Exit or through wxEVT_DESTROY in handleDestroyed. It runs after forget() and before next().

The hook runs inside the toolkit's own handling, still within ShowModal or a destroy event, so the header states that it may only queue work. The controller respects this by wrapping resumeHeldRequests in CallAfter. A nested dialog closing while an outer one stays open also fires the hook. That is expected, since the user-window check will then still hold the work. A test should pin down one callback per closed dialog, covering both the Exit and the destroy path, and confirm that nothing fires for a destroy of a dialog that was never tracked.